The design-file reader is out of step with the program in two ways. It rejects a button size of 0, although the program's own size fields produce 0 from "0" or from a negative entry, so a design saved by the program can fail to load. It also accepts any integer for a region's width and height, including negative values and values far beyond the board's cell. Loading should accept every size the program can produce, still reject negative sizes, and keep region sides within 0 and the cell's limits.

Today `readSize` fails any size below 1 and clamps anything above the limit with `std::min`. That lower bound is stricter than the program. A 0-pixel button is something the program's size fields make from "0" or a negative number, so such designs probably exist and can't be read back. No face is ever less than 0 pixels, so the right check is to reject only negatives. The message then reads "must be 0 or more". Clamping above the limit stays as it is.

`readRegion` reads width and height with a plain `readInteger` and no bounds at all. The region is applied at the faces' size of the moment, so it never needs to be bigger than the board's cell. I'll check each side against 0 and `kMaxButtonWidth` or `kMaxButtonHeight`. I could clamp to the cell the way `readSize` does, but clamping a region would move its right and bottom corners and change what the design means. So an out-of-range side fails instead. A small helper, `readRegionSide`, keeps the two axes alike, and its message gives the range and the value found. Equality is allowed at both bounds.

Tests should pin down the following. A size of 0 loads and a negative size fails. A region side of exactly the limit loads, while limit plus one fails and so does -1. Width is checked against the width limit and height against the height limit. Anything downstream that assumed sizes of at least 1, such as division or image allocation, still needs a look.